The test sources don't follow the project's formatting style. Trailing comments have uneven spacing, and long lines elsewhere run past the column limit. Format them consistently so a formatting check passes and later diffs show only real changes, not whitespace noise.

In the VirtualMemoryStream growth test, the trailing comments sit at arbitrary columns. The one after the 4024 expectation has three spaces before it. The one after the 5000 expectation doesn't line up with the "block never moves" comment on the very next line. The assertions are correct. Only the layout differs from what the formatter, probably the project's standard one, would produce. So I change whitespace and nothing else.

The rule I follow is the formatter's. A lone trailing comment gets two spaces. Comments on consecutive lines are aligned as a group. The 4024 line is followed by the uncommented SetSize(4900) call, which breaks the run, so that comment gets the plain two spaces. The 5000 and Memory() lines are adjacent, so their comments share a column.

I realign by that rule rather than by hand-picked columns, so rerunning the formatter leaves the file untouched. The same pass also wraps over-long EXPECT lines and realigns comments in other test files. No expected value or test name changes, so the tests behave exactly as before.